A stream can declare a huge picture size, and the decoder then tries to allocate for it, failing as a memory error or worse. Users want a process-wide bound on the pixels per decoded picture, default DCI 8K, settable through vantle_video_runtime_set_picture_area_limit(), with 0 leaving FFmpeg's own limit.

Right now take_or_create_decoder sets the thread type and thread count on the AVCodecContext and leaves max_pixels at FFmpeg's default. So the only backstop inside the decoder is FFmpeg's own limit of about 2^31 pixels. The header-level checks on declared sizes happen elsewhere. I also want every decoder to carry the bound, so a size it finds on its own is still caught. The bound probably reaches this code through the pool key. Then decoders opened under different limits are never shared, and it is read when the call starts.

When key.max_pixels is nonzero, I copy it into context->max_pixels. The field is signed 64-bit and the key is unsigned, so I clamp at INT64_MAX with std::min before the cast. Anything above that bounds nothing anyway. Zero leaves FFmpeg's default untouched. This needs <algorithm> and <cstdint>.

A test should check three things:
- a decoder built from a key with a small limit rejects a larger stream;
- 0 leaves the default in place;
- a value above INT64_MAX does not wrap to a negative number.